The About dialog still names its two vendor link labels Label2 and Label3. Those names say nothing about what the labels hold, so a reader of the header, the event filter or the test has to look up which one is the e-mail address and which one is the clickable web address. Sibling dialogs are being cleaned up in the same way, so the same should happen here. The members should get names that state their role. Object names, layout, hover colouring and click-to-open behaviour must all stay exactly as they are.

Today frmAbout builds two labels through linkLabel and stores them in public members called Label2 and Label3. The header needs comments to explain them: Label2 is the vendor e-mail, and Label3 is the vendor name plus web address, which opens that address on click. Code that uses these members only makes sense with those comments in mind. setHovered walks over both, and eventFilter rejects any label that is not one of them. On a left-button release it opens build::vendorWeb, but only for the Label3 member.

I'll rename the members to m_mail and m_web, which matches the m_ prefix being used in the login and users dialogs. I'll keep the object names "Label2" and "Label3" as they are, because something may probably look widgets up by object name, such as stylesheets or findChild callers, and changing them isn't needed for readability. That still needs a quick search to confirm. The header comments can then simply describe the members instead of decoding them.

Every use has to change together: the member declarations, the construction, the two addWidget calls in the text layout, the initializer list in setHovered, the membership check in eventFilter, and the MouseButtonRelease branch that compares against the web label. If I miss the release branch, the click would either stop opening the URL or start opening it for the e-mail label, so that one matters most. The test reaches into the dialog's public members, so it has to switch to the new names too.

The existing test already covers the important behaviour once it is renamed. It checks that the web label's text contains the vendor name and the web address. It then clicks both labels with a URL handler installed and expects exactly one opened URL, the web address. That pins down that the e-mail label stays inert and the web label still opens the site, which is the real risk in this rename.